Resetting the service model forgets terminals, persons and pending results, but an "every operation reports this code" override survives it. That leaks into later test scenarios. Callers also have no way to ask which result codes are currently set, or whether a path is one of the service's endpoints. Both are needed to drive and inspect the mock service.

Today Reset() clears m_resultAnswers, m_terminalStatusAnswer, m_nextResultCodes and m_handedOut, but leaves m_resultCode alone. A code set through SetResultCode keeps overriding every operation's own code through ReportedCode after a reset. The reset then does not give a clean model, which contradicts the idea of forgetting everything. I reset m_resultCode there and update the header comment to say the result codes are cleared too. Whatever drives the model, probably some control or inspection layer, also needs to read back the current overrides and to tell a real endpoint path from anything else. For that I add a const ResultCodesSet() that copies m_resultCode and m_nextResultCodes under m_mutex, so the caller gets a consistent snapshot rather than live references. I also add a static IsEndpoint that checks against a fixed list of the facepad paths.

Callers of these functions elsewhere still need a look, because they are the reason these functions exist. IsEndpoint's list must stay in step with the paths Handle actually dispatches on, and a test should check that every handled path is accepted and an unknown one rejected. Tests should also pin down that after SetResultCode and SetNextResultCodes, ResultCodesSet reports both, and that after Reset it reports no every-code and an empty map.